While dragging a clip on the MIDI line, the arrow keys do nothing. They already nudge clips dragged on the video and audio lines. A MIDI drag should step the same way, including the Ctrl-modified larger step, so that all lines handle drag keys alike.

MainTimeLineWindow::PassDragKey gives the key to videoLine_ when it is dragging, and otherwise to audioLines_ when those are dragging. In either case it returns true, and it returns false if neither is dragging. The comment above it says the MIDI line joins once it has drag keys. The MIDI line now has IsDragging and OnDragKey, so the gap is only the routing. A key pressed during a MIDI drag falls through and is not consumed.

I'm adding a third check in the same shape: when midiLine_ is non-null and dragging, call OnDragKey and return true. I'll also update the comment so it covers every line. Only one line should be dragging at a time, so the order of the checks probably doesn't matter. The MIDI pending-clip drawing in DrawPendingClipOn gets the matching branch too. The MIDI drag test should no longer call OnDragKey directly. Instead it should send WM_KEYDOWN through PreProcessMsg and expect true, then check that the clip's start moved by the expected step.